Running a script from a pipe or device, or reading such an endless stream as a file, makes the reader keep doubling its buffer with no ceiling until the process runs out of memory. It should instead stop with Kiv's ordinary no-memory error, like any other series that grows too large.

Today `read_all` starts with a buffer of `read_chunk` bytes, or at most `limit`, when the size is unknown. Each time the buffer fills, it grows to twice its size, capped only by `limit`. For a stream with no end, `limit` is probably effectively unbounded, so nothing stops the growth. The data can never become a series anyway: `data_bytes` and `expand` already refuse more than 0xFFFFFFF0 bytes with internal no-memory. So I give that bound a name, `memory::max_series_bytes`, and use it in all three places so they stay in step.

In `read_all`, the check belongs on the growth path. Once the current buffer is already larger than the bound, it raises internal/no_memory. I leave the `size_known` path as it is, because the file size sets the buffer there. Raising the error only helps if the callers run under a trap. `run_script` now reads the file inside `trap::run` and reports the failure. Start-up also gets a trap for its own no-memory case. A test should pipe an endless source such as /dev/zero as the script and expect the no-memory error.